The BACnet access window only flags rows whose values overlap. It does not show how the Read and Write memories are laid out, which bytes and bits are still free, or exactly where two rows collide. Users end up working this out by hand from Position, Start Bit and Length. I want a memory map page in the access window that draws both memories from the rows being edited, and clicking a block should select its row. "tessitor-cli map" should print the same picture. The overlap marks, the map and the CLI must all agree on what memory a row takes.

Today this header gives BACnet_Row_Extent, which turns a row's type, Position, Start Bit and Length into the memory it takes (First is -1 when the place cannot be told). On top of that it has BACnet_Table_Extents for a table view or a document, BACnet_Extents_Overlap, BACnet_Overlap_Marks, which sets one flag per extent in time linear in rows plus memory size, and BACnet_Overlapping_Rows for the rows that overlap extent i. Those are enough to mark rows. They cannot draw a map. A map needs to know, for each byte and each bit, how many values take it, and for each colliding pair, which memory they share.

A map view or the CLI could compute this with its own loop. I don't want that, because then the marks, the map and the CLI could disagree about where a value sits. All three should go through BACnet_Row_Extent and get their answers from this header, and the header comment should name it as the one rule. Calling BACnet_Overlapping_Rows for every row would also be quadratic. So I'm adding BACnet_Memory_Use, which fills per-byte counts of byte values, per-byte counts of bits taken, and per-bit counts. That is linear in extents plus memory size. The struct gets small queries the drawing code needs: Byte_Shared, Bit_Shared, Covers and Free. For the pair list I'm adding BACnet_Overlap_Pairs. It sorts the extents once and then spends time only on the pairs it finds. Each pair carries the shared memory from BACnet_Shared_Extent, so the map can tint exactly the contested bytes or bit.

The default size is also the literal 1500, written into four signatures. A map that draws the memory has to use the same size the checks use. So I'll take the size from a named constant, BACnet_Memory_Size, which probably belongs in BACnet_Access_Check.h, and include that header here. I still need to confirm that header is the right home and doesn't pull this one back in.

The cases that need care follow from the comments. Byte_Shared is true for two byte values in one byte, a byte value plus a bit, or one bit taken twice. Two different bits in the same byte are not shared. Bit_Shared is true for a bit taken twice or a bit inside a byte value. An extent with no memory counts nowhere. An extent that reaches past the given size, because it was made for another size, is left out of the memory use rather than indexed past the vectors. BACnet_Shared_Extent returns no memory when the extents don't overlap. For a bit inside a byte value it returns that bit, and for two byte values it returns the common bytes. Pairs always have First_Row < Second_Row and are ordered by first row, then second, so the map and the CLI output are stable.

Outside this header, the access window gets a third page built from Read_Grid and Write_Grid. It gets its tab text and Set_Lang call, and it loads the IEC file on show. Clicking a block goes through Show_Map_Row, which switches to the right table page and selects the row. The row buttons (delete, insert, copy, paste) act on a table, so they are disabled while the map page is current. The CLI map command probably needs wiring as well; I still need to check that.

Tests should compare BACnet_Overlap_Pairs against a brute-force use of BACnet_Extents_Overlap over all pairs, including its order, with the operator== defaulted on TBACnet_Overlap. They should check BACnet_Shared_Extent for byte/byte, bit/byte, bit/bit and disjoint inputs. For BACnet_Memory_Use they should pin the counts and Byte_Shared, Bit_Shared, Covers and Free on a small layout: two bits in one byte that are not shared, a bit inside a word that is, an extent with no memory, and one that reaches past size and is skipped. They should also check that the marks still match whether each row appears in some pair.